A WITHIN check can fail a UART that answered in time. When the system wakes the program after the limit, the wait stops without reading the port again. When one read takes past the limit, its value is thrown away even if it matches. In both cases the program was paused, so it cannot tell when the value arrived, and failing the device is wrong.

When the program is paused past the limit, one last read should decide the result. The output should say how late that read was, whether the check passed or failed.

Today `readUntil` with `LateReads::Refused` never plans a read that would end past the limit. That part is right. The trouble is what happens when the program itself overruns.

After each pause it checks whether the wake time plus the quickest read exceeds the limit. If so, it records `pauseOverran` and returns TimedOut with no further read. A matching value also counts as Met only when `wait.took <= limit`, so a read that took 2 ms against a 1 ms limit fails even when it saw 61. The script runner adds `overranNote` only when the check was not met.

The root issue is that a pause I did not ask for, whether a late wake or a slow read, is not evidence about the UART. So I drop the "too late" rejection of a matching value. Whenever a strict read ends past the limit, I record `wait.late = took - limit`. When a late wake means a further read would pass the limit, I set a flag so the loop makes exactly one more read and then stops. That read either meets the expectation or times out.

I considered simply treating WITHIN reads as `LateReads::Count`, but that would drop the rule that no read is planned past the limit. The paused case should be the only exception, limited to a single read.

Several other pieces follow from this:
- The `PortWait` field becomes `late`, and its comment and the `readUntil` comment need updating.
- `overranNote` becomes `lateNote`, with the text "  # read %.3f ms after the limit, the program paused".
- The runner shows that note whenever `late` is nonzero, including on success, so a pass that relied on a late read stays visible.

One edge case: if the last read still ends by the limit, `late` stays zero and no note appears.

The tests should pin down three cases:
- Five reads of 60 with a 250 pause: the run now makes four reads over 1.050 ms and fails with the late note.
- The values 60 60 60 61: the fourth, late read passes with the same note. The count in that row probably drops from 1 to 0.
- A single 2 ms read of 61: this now passes, noting it was read 1.000 ms after the limit.